The help-menu source, like others in the project, does not match the project's automatic formatter. Its wrapping and continuation indentation differ from what the tool produces. The code should be brought in line so format checks pass and later diffs stay free of whitespace noise.

In ZubHelpMenu::showContents, the call that looks up the help index breaks right after the opening parenthesis of QStandardPaths::locate. The arguments follow on indented lines, with the whole path concatenation on one long line. That does not match how the formatter lays out a long initializer. It wants the assignment broken after the equals sign, the arguments aligned under the opening parenthesis, and the overlong concatenation wrapped after a plus with extra continuation indent. This is a layout change only. The path built from "help/", the application name and "/index.html" stays the same, and so does the openUrl fallback to the message box.

I reformat rather than hand-tune. The same treatment goes across the other sources: the main program, the translator installer and the tests, where long expressions, string literals and initializer lists get rewrapped and a stray blank line is dropped. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a run of the format check should report nothing left.